The `--select` option in the count command's setup has its help-text string continuation aligned under the opening of the string literal. The other option calls don't do this, and it breaks the project's formatting convention. Reformat that call to match the style the formatter expects, with no change in behavior or help output.

Right now the `--select` registration on `count` puts the first half of its help text on the same line as `select`. The second half, "e.g. B2:D9 or A1:A5,C3", is indented to line up under that first literal. That is hand alignment, and a formatter probably would not produce it. The neighbouring calls (`--sheet`, `--json`, `FILE`) each fit on one line, so this is the only one of them that wraps. I want it in the layout the formatter gives when arguments overflow: break after `select`, then put both string pieces on their own lines, indented to the argument column.

This is whitespace only. Adjacent string literals still concatenate into the same help message, and the option name and bound variable stay the same. No logic or other call changes. A test has nothing new to pin down beyond the help text for `--select` being unchanged. Running the formatter check over the file should report it clean.